A GIF preview has no limit on frame count or on frames times canvas size, so a hostile or broken skin can make the app decode without end. Such pictures should be refused as "481 - Invalid picture" before any frame is decoded. GIFs that stay within the limits should still preview as animated.

In previewShowsPicture_data, pictures are previewed and checked for size and animation, but only small GIFs are covered. The other tests now expect a GIF with 10001 frames, or 9 frames of 4096 x 4096, to be refused as invalid. That means the limits are probably 10,000 frames and 8 × 4096 × 4096 frame-pixels. Refusing them means reading the frame count and canvas size up front and rejecting the file before decoding. A check after decoding would still pay the full cost, so it would come too late.

The bounds are inclusive, so I need to show that exactly-at-limit pictures still work. This file gains rows for makeGif(10000) at 8×8 and makeGif(8, 4096) at 4096×4096, both expected to come out animated with the right size. The just-over cases belong to the fault, command-line and install tests, which expect error 481.